Each message box event in the result JSON says when the box appeared, but nothing about how much memory its process had used by then. I want every box event to carry the process's peak working set at the moment the box was found. Then runs can show memory growth or bloat without a separate tool.

Today boxEvent serialises a Box with seq, scripted and answer details, plus shownT, answeredT, closedT and shot. Box holds no memory figure, so there is nothing to report. The right time to sample is in Boxes::scan, where shownT is stamped and pid is known. The process is alive there, whereas at close it may already be gone. I'll add a peakWorkingSet helper next to the job code. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ and reads PeakWorkingSetSize through K32GetProcessMemoryInfo, returning 0 if either step fails.

A 0 must stay a plain number rather than null, because an ended process reads 0 under Wine. The comment should say that. SIZE_T is unsigned, and num probably wants i64, so I'll cast explicitly when I emit it right after shownT. A test should check that every box event has a numeric peakWorkingSet, and that it is non-zero for a live process that shows a box.